On a screen with a device pixel ratio of 2, cards from a face library such as KuvCards06A are still drawn from their window-pixel pictures and enlarged. A library that also carries its own SVG decks should paint its faces at the screen's real pixel size, so the cards are as sharp as the built-in design. Libraries made before decks were added must keep working and give their large pictures resampled, as before. The fake picture source in the card-art tests should be able to serve such decks, and a test should pin down both cases.

The fake source in these tests only answers with images. Its image read returns a bitmap of the requested size filled with (10, 20, 30), and it records every read as "library|type|name". It has nothing that returns raw bytes, so it cannot pretend to hold a deck index or an SVG. The real path for library decks probably reads a text index and the SVG through the PictureSource interface as plain data. I give the fake an override for that data read, backed by a std::map keyed "type|name". That is why the file needs `<map>`. A missing key returns an empty QByteArray, so by default the fake looks like an older library that has no decks.

The test sets up a library that is present and has face design 1, scale 2.0, the large window and a device pixel ratio of 2.0. It runs twice under SCOPED_TRACE, once with decks and once without. With decks, "TEXT|DeckFaces" holds one line that maps to the element 6_heart in an SVG named "halves". That SVG is a 100×100 square whose left half is red and whose right half is blue. I make the halves hard colours on purpose, because the check is a seam. On a 292×396 target with ratio 2 (the 146×198 design doubled), pixel (145, 198) must be pure red and (146, 198) pure blue. Any resampling of a window-pixel picture would blur that edge, so exact colours prove that the picture was painted at real pixels.

Without decks, LoadFaceDesign must still succeed and FacesPaintFine must be false, and the card has to come from the fake's bitmap. The expected pixel there is (245, 235, 225), which is the fake's fill inverted. The test comment calls it the held face with its ellipse turned back. I keep that expectation as a fact about the current drawing of that card and do not rework it here. The test also checks that FacesPaintFine equals the with-decks flag in both runs, so the decision is tested apart from the pixels.

Other files move along with this. The fine painter now also paints the library's painted back sets. The screen test covers backs with a back set. A benchmark measures a whole design painted at the fine size. In this file, only the fake's data read and the new face test are needed. The existing DrawCard and DrawScaled tests should pass unchanged, because the fake returns empty data unless a test fills the map.